The back-test and conditions windows can be shrunk to their least size, and at that size some texts may not fit their controls. This is most likely when a player uses everything: conditions, tolerance, group play, and a long history file name. A clipped label or summary hides exactly what the player needs to read. It matters at 144 DPI as much as at 96. No test checks this today.

I want a check that, at both scales, every text in those two windows fits its control as the control draws it, or that its control scrolls.

Today the DPI tests run a probe process under a given logical-pixels setting. They compare window client sizes and control positions against the form layout tables. The ledger window at 144 is one example. Nothing measures whether the text inside a static or read-only edit actually fits the rectangle it gets. A layout can match its table exactly and still cut off a long summary or file name. Since the scale is fixed when a process starts, the check has to go through the probe as well. So I extend the probe with a "fit backtest" / "fit conditions" mode. It opens the window at the least size WM_GETMINMAXINFO allows and prints "client W H". For each visible static or read-only edit it prints one "fit … fits|cut NEEDW NEEDH in W H: TEXT" line, measured with DrawTextW in the control's own font and line-breaking flags. A read-only edit that scrolls counts as fitting.

I measure this way, rather than estimating from character counts or comparing against the table, because only the control's own DC and format flags match what the user sees. On the test side, I loop over DPI 96 and 144 and over the two windows. I set TLogPixels, run the probe, and parse the client line. That client size should equal form::Scale of kBtMinWidth/kBtMinHeight or kCdWidth/kCdHeight. I also require that " cut " never appears.

One edge case is a probe that silently measures nothing, which would pass trivially. To guard against it, I require at least 11 fit lines for the back-test window and 13 for conditions. I also require that the long content really got filled in: "回报率" for the back-test and "不能保存条件文件" for conditions. The test includes frmconditions.h for the conditions constants. The SCOPED_TRACE carries the probe output, so a failure shows which text was cut.